In the array class's element-access section, SetAt is written over four lines, and its trailing doc comment hangs off the closing brace. Every neighbouring accessor is a one-liner with its comment attached. Bring SetAt in line with them so that the comment attaches correctly and the block reads uniformly.

Right now SetAt is marked FILEKIT_APP_ONLY and takes an index and an ARG_TYPE value. Its body assigns into m_items[Checked(index)], but the body is spread over several lines. The "///< replaces the entry at index" comment sits after the closing brace, far from the declaration. Documentation tools may or may not tie that trailing comment to the function, and it breaks the visual pattern of GetAt, ElementAt and operator[], which are each one line with a trailing doc comment. The longer macro-prefixed signature probably pushed the original line past the width limit, which is likely why it was split.

I'll put the whole function on one line and move the doc comment above it as a leading "///" line. Keeping a trailing comment would make the line too long again. Nothing changes in behaviour: it still checks the index through Checked and still assigns the value. No test changes are needed beyond the existing build and doc generation.